The stored QuickBuy preauthorization sits in a single keychain item shared by every merchant app using the wallet client. Today any client reads that record's refresh token and extra information no matter which merchant it was issued for. A merchant may also wipe another merchant's preauthorization when its own buyer's email does not match the stored account. A preauthorization should be used only by the client id it was issued for. It should be left alone by other merchants, so that each merchant keeps its own buyer's preauthorized checkout.

Right now preauthRefreshToken and preauthExtraInfo simply pull "refresh_token" and "extra_info" out of whatever preauthDictionary() holds. setPreauthRefreshToken stores only the token, the extra info and the account. Nothing records which client id the token was issued under, so the record cannot tell merchants apart. In nativeMaskedWalletAnswered, when no new token comes back, the code compares the buyer email with the stored account and clears the record on a mismatch, even if the record was never this merchant's.

I plan to store the client id in the record when there is one, and add a private check, preauthBelongsToClient, that compares the stored value with clientId_. A record with no client id then matches only a client without an id. The token and extra-info getters return nothing unless that check passes, and the clearing path in nativeMaskedWalletAnswered runs only for the owning client. setPreauthDictionary cannot keep calling preauthRefreshToken to find the old token to revoke. With the filtered getter, replacing another merchant's record would skip revoking its token, so it reads the raw record directly. I considered one keychain item per client id, but that changes the keychain layout. Tagging the single record is smaller.

preauthorizedAnswered also gains the refresh token as a parameter. The answer probably arrives after ownership could have changed, so the handler should use the token the request was sent with, not read it again. The calling code in sendGetMaskedWalletForPreauthorizedBuyer still needs a look. Tests should cover these cases: the getters return nothing under a different client id and work under the matching one; a record with no id matches a client with no id; a mismatched email does not clear another merchant's record; and replacing a record still revokes its old token.